Opening the filter panel in the Collection window pushes the window wider, or squeezes the navigation pane beside it. The parameter rows, with their year and date editors, need more width than the window leaves at its opening size. The open row's text Search and Clear buttons and the wide page-number boxes also crowd the search box, so its grey "Search Records" hint gets cut off. Opening the panel should keep the window's size and the side pane's width. The editors should keep their full widths, and the hint should read whole whether the panel is open or collapsed.

Today panFilterParams sits straight in the panel's vertical layout, and SetOpen shows or hides it. Its minimum width then feeds the panel's and the window's. The date editors are sized for whole dates and years, so opening the panel raises the window's minimum width. That widens the window or takes room from the navigation pane. Shrinking the editors is the wrong fix, because dates would then be clipped. What I need is for the rows to take whatever width the window gives them and scroll sideways past it.

So I wrap panFilterParams in a QScrollArea subclass that is local to the file. It has no frame and is widget-resizable. The vertical bar is always off, the horizontal bar shows as needed, and the size policy is Preferred by Fixed. The catch is height. A plain scroll area has no height hint that tracks its contents, and when the horizontal bar appears it would cover the last row. I make the height the rows' minimumSizeHint height, plus the bar's height while the bar's range is non-empty, plus the frame. I call updateGeometry on the bar's rangeChanged and on a LayoutRequest event, so the hint follows when an editor is shown or the font changes. minimumSizeHint keeps QScrollArea's own small width, which is the whole point. sizeHint still offers the rows' natural width, so a wide window shows them without scrolling. The rows' background fill goes off so the panel's highlight gradient shows through. SetOpen now toggles the area rather than the inner widget, and the header gains the member plus a note on the sideways scrolling.

The open row is still too wide at the window's opening size. btnSearch and btnSearchClear carry the words Search and Clear. I make them picture buttons that reuse the icons and tooltips of actSearchBoxSearch and actSearchBoxClear. They get a fixed size policy and an accessible name, since the text is gone. The page-range spin boxes currently size for their maximum value's digits. In FitToTexts I fix their width at the minimum hint less the difference between the maximum's width and seven nines, so the room goes to the filter caption instead.

The search-box minimum width also needs rework. The old formula was hint width plus twice the frame plus 8. It ignores the trailing action buttons that the box carries while the panel is collapsed. Rather than summing style metrics myself, I take the box's own minimumSizeHint. That already counts the frame, the margins and any visible actions, plus room for one widest character. I subtract metrics.maxWidth() and add the hint's advance with its two spaces, plus a small margin. The actions' visibility changes with SetOpen, so SetOpen must call this again, and it lives in its own FitSearchBox.

Edge cases: the panel starting closed, where the area is hidden and contributes nothing. The horizontal bar appearing and vanishing as the window resizes, where the height has to follow without looping. A font change, which reaches me via changeEvent into FitToTexts and via LayoutRequest into the area. The btnItemsPrior and dbeParItemsFrom pointers may be null in the Statistics window's panel, so those guards stay.

For tests, the existing hint test should show the window and run both collapsed and open. At the minimum width, 900 and 1300, it should wait until the window actually takes the width. The text area should then be measured up to the first visible tool button inside the box, not the box's full width. Ideally another test pins down that opening the panel leaves the window's minimum width unchanged.